When the serial port is lost while a parameter write is still queued, that write is kept and sent after the adapter comes back, even though the controller on the other end may now be a different one. A value pressed minutes earlier then lands without anyone choosing to send it again. The write report also follows only one write at a time, so queued writes vanish without a word. Writes waiting when the port goes should be dropped and each one named, with its value, in a single report line. A write pressed before any port was ever opened should still go out once one opens.

Today WriteReport::update walks the journal itself from seen_ onward and follows a single write in write_ with an awaiting_ flag. A Request that is a parameter write (anything but the communication password address) becomes the current write. A WriteError on such a frame produces "not sent, the port was lost". A Reply or TimeOut matching the same request goes through describeOutcome. A PortLost while awaiting produces "no answer, the port was lost". Writes that were only queued and never reached the wire leave no trace in the journal, so the report cannot mention them, and nothing stops the link from sending them after a reconnect.

The root fix is in the link: a write still waiting when the port is lost has to be discarded and recorded. For that the journal needs an event that carries the frame, the value the user entered and the reason. So I add a WriteDropped event and a JournalWriteDropped call that fills value and text. append must accept it with no special handling in its switch, and BreaksLiveReadings should return false for it, because dropping a write says nothing about the live readings.

Rather than add one more branch to the hand-rolled state machine in update, I want the journal to be interpreted in one place. A tracker member turns journal entries into WriteEvent records that carry the address, the raw word, the entered value, a reason and a WriteState of Sent, NotSent, NoAnswer, Refused, Spoiled or Written. The report then only formats them. describeOutcome becomes describe(const WriteEvent&) and no longer reads frames or result codes. The nameOf helper and the addressOf, wordOf, isParameterWrite and answers helpers go away. The check that the entered value fits a register used to live in describeOutcome. I need to confirm the tracker still covers that case and does not lose it. RegisterWrites::start now builds its WriteOutcome field by field, probably because that struct gains members, and I should check that every user of it still compiles and behaves.

Several writes can be dropped in the same update, so I gather the NotSent ones and build one line: "not sent: " plus the reason, then each write as label = displayText(entered), joined by commas. An unknown address shows as "register N" without a value. I keep the last reason in droppedWhy_. If another event follows the drops in the same batch, the summary of drops still wins, because it is written after the loop. For unknown registers describe keeps the old "= word written" form. A known one still compares the entered value with the int16 read back through ShortNumber and shows "sent as" when they differ.

The important edge case is a write pressed before any port was ever opened. It has not been overtaken by a port loss, so it must stay queued and go out once a port opens. Only writes waiting when an open port is lost get dropped. The writeFlag on the data item should also be cleared when a write is dropped, so the UI stops showing it as pending.

The test needs to pin down several things. Trigger a write during a live poll, then fail a read so the port is lost. The writeFlag must read 0, and the report must read exactly "not sent: the port was lost — Over volt = 59.00 V". After reopening and running, the write request for 2550 with 59 must never appear on the wire while live reads carry on. A second part, after a restart, sets 58 before any open and expects that write to be sent.